When the holder connects to the FTP server, it checks whether "Vq" and its document folders already exist and creates any that are missing. The check depends on a directory listing. When the server refuses listings, or the data connection cannot be made, folders that are there look missing, and the holder tries to create them again. The holder should tell "not there" apart from "could not list". It should create only the folders that are really missing, and leave the connection in the folder it started in. Logging on should show the user no message.

Today `OpenFtpConnection` asks a `CFtpFileFind` to `FindFile("Vq", INTERNET_FLAG_RELOAD)`. A false result leads it to create "Vq", enter it and make the subfolders. When "Vq" is found, it runs `FindFile("Vq/<folder>")` for each entry of `kVqFolders` and calls `CreateDirectory` when nothing is found. The trouble is that `FindFile` needs a listing, which goes over a data connection. If that connection fails, for example behind NAT, or on a server that refuses listings, `FindFile` returns false just as it does for a missing folder. The holder then issues `MKD` for folders that exist.

I will replace both checks with one local helper, `FolderOnServer`. It splits the path at its last '/' and lists the parent through the connection's `ListDirectory`. A name with no slash lists the current folder. It then looks for an exact name match among the entries. If the listing itself fails, that proves nothing, so the helper falls back to the control connection. It saves the current directory, tries `SetCurrentDirectory(path)`, and restores the saved directory on success. A failed change of directory means the folder is absent. I keep the listing as the first step rather than always entering folders, because a good listing answers without moving the connection. Entering is only the fallback, and when it succeeds it restores the starting folder.

The include of FtpFileFind.h gives way to the FtpConnection header, which probably declares `ListDirectory` and `FtpDirEntry`. I also need `<algorithm>` and `<vector>`. The creation branch for a missing "Vq" stays as it is. A test should run against a server that refuses every listing, with "Vq/Auditing" and "Vq/Proven" already made. It should assert that `ConnectFTP` returns 1 and that exactly one `MKD` is received. "Vq/Working" should then exist. The connection's current directory should be back at "/", and no message should be shown.